The flare effect and the volumetric fire effect each carry their own copy of the same texture-loading wrapper. Both awaited loaders make sure a failed load names the missing texture, and they differ only in the prefix on the error message. Keeping two copies lets them drift apart. I want one shared piece of behaviour for both effects, with failures worded exactly as they are today.

Right now Flares has a `loadFlare` in an anonymous namespace, and VolumetricFire has a matching `loadTexture`. Each one builds an `engine::TextureLoader` and awaits `loadAsync(path)`. If the load throws a `std::exception`, it keeps `what()`. When that text already contains the path, it is rethrown unchanged as a `std::runtime_error`. Otherwise the wrapper throws "<Owner>: cannot load <path>: <problem>". The two helpers differ only in the owner string. I'll move this into a detail helper, `loadEffectTexture(path, owner)`, and have both effects call it with "Flares" and "VolumetricFire".

The shared header sits next to the existing `detail/ObjectShaderTexts.h`, so the helper stays internal to the objects code and out of the engine loader API. Both files then stop including `TextureLoader.h`, `<exception>` and `<stdexcept>`. Flares also drops `<string>`, which it probably no longer needs. The helper must keep the same catch-and-rethrow shape. It should keep `problem` outside the catch block and throw after it, as the current code does, since that is probably done to avoid issues with throwing from inside the catch in a coroutine.

Tests should pin three things: a successful load returns the texture, a loader message that already names the path passes through untouched, and any other failure gets the owner prefix and the path.